When a long text is morphed, the synonym lookup keeps every answer from its one bulk read of the table for the rest of its life. Later texts get those answers even after the table has changed, and the memory is never released. Planning the words is also slower than it should be: each word's key is hashed and found again although its number is already known, and every word's split marks are copied and held for the whole pass. The bulk read should serve only the text being morphed. The output must stay exactly as it is today.

Today morphText numbers the distinct words, then walks them once to build a vector of optional WordMarks, each holding its own std::string core. For every plain word it numbers the core and the core without its last character as keys, and passes them to synonyms.learn. When there are enough keys, CachedLookup reads the whole table and stores learnedKeys_ and learnedAnswers_ as members. After that, every call to operator() and to remembers first hashes the key into learnedKeys_ to find it. WordPlans::plan then looks each word up through that path, by text.

That is the cause of both complaints. The learned answers are lookup state with no end. The old test even asserted that after an UPDATE the lookup still returned the earlier answers, and that state outlives the text that needed it. The detour through text also throws away the key numbers that were just assigned, and learnedAnswer needs an is_convertible check only so that it compiles for non-string keys.

I want the lookup to hand the answers back instead of keeping them: answersAtOnce(keys) returns an optional vector indexed by key number, or nullopt when the column cannot be read that way or when there are fewer keys than KEYS_WORTH_A_WHOLE_READ. The learned members and learnedAnswer then go away, and remembers only consults answers_. In this file, a planWords function gathers a compact record per plain word: its number, the numbers of its two keys, where its prefix and suffix sit in one shared marks string, their sizes, and whether the core ends in "s". It asks once for the answers and plans each word by key number. When the answers are absent it falls back to synonyms(text) and remembers(text), as before. I considered keeping a learn-style call and only making the cache temporary. Returning the vector is simpler, though, and it lets the planning index by number directly.

WordPlans::plan becomes a template over a lookUp(bool shorter) callable that returns the synonyms pointer and whether they are remembered. Both the per-word path and planWords can share the logic for the shorter core, the plural, and the settled flag. The string-based plan(word, synonyms) stays and builds its key from the core. endsInS and withoutLastCharacter become static helpers so that both paths trim the same way. An empty core gives an empty shorter key and no plural, as before. Answers from the bulk read count as remembered, matching what learnedAnswer made remembers report. Words that fail passesStopWordTest or isPlainWord keep a default plan. The answers vector is const and lives until planning ends, so pointers into it stay valid. Folding synonym() into the draw and counting items from one in addSynonyms are small tidy-ups that don't change behaviour. The utility include goes because nothing is moved any more.

Other code has to follow. Any other caller of learn needs a look, and the CachedLookup test has to be rewritten around answersAtOnce. WordNumbering is now leaned on harder for key numbers. Its slots are placed by the low 32 bits of the hash, which grow can reuse without hashing again, so slotOf and grow must agree on that.

The test should pin down that answersAtOnce on many keys equals asking them one by one, and that a handful of keys gives nullopt. It would also help to check that morphText produces identical output whether or not the bulk read happens, and that the lookup holds no bulk-read answers after a text is morphed.